Loading the exercise catalogue reads the full text of every built-in exercise named by a key and builds its preview at startup. Most exercises are never opened or previewed in a session, so this is wasted startup work. Loading should only confirm that each built-in text exists, and read the text and build the preview the first time an entry's text or preview is actually needed.

Today ExerciseCatalogue hands EntrySources a single TextResourceReader, which defaults to ResourceStore::Text. CatalogueEntry::LoadTextNamedByKey calls it for each keyed entry and stores the whole string. MarkLoaded then builds the preview at once. I keep the existence check in the loader, because entries whose resource is missing must still be rejected. I add a separate existence check beside the reader. The catalogue fills it from ResourceStore::Exists by default. When a caller injects its own reader, I wrap that reader and test has_value(). The wrap still reads the text, but a test reader is cheap. The entry stores the reader and the resource number, and Text() reads the text on first call and then drops the reader. PreviewText() builds the preview on first call. Both need mutable members.

Both BuiltInSources and LoadCustom have to pass the check, and the header needs the new member. SetText must clear a pending reader and reset the preview, or a lazy read would overwrite the replacement text. When no existence check is given, the eager path stays as it is. A test should pin down three things: the reader is not called until Text() or PreviewText(), a missing resource still fails loading, and SetText before first use wins.